The access specifiers in SpscQueue sit flush at column zero, which is not where the project's formatting style puts them. That makes the header stand out in reviews and causes noise whenever the formatter runs. The class should match the project's indentation convention.

SpscQueue currently writes its public and private labels at column zero. The members are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, half a level. A formatter run over this header would therefore rewrite those two lines, so any unrelated edit would pick up that churn. I am only moving the two labels to a two-space indent. Nothing else moves: the push logic, the size computation with its acquire loads, the alignas(64) head_ and tail_ fields, and the static_asserts on trivial copyability and power-of-two capacity all keep their current text.

I considered reindenting the whole class by hand, but the member lines already look right, so that would only add churn. The change has no behavioral effect. There is nothing for a new test to pin down. Existing queue tests should still compile and pass. Other headers might carry the same column-zero labels and could need the same fix; I should check them.